Scanning archives with several workers is slow because extraction keeps lining up on the private temp folder. Every extracted member asks that folder for its path, and every member's leftovers are removed through it. Both steps run entirely under the folder's single mutex, including the directory walk and deletions in `RemoveTree`. Workers extracting archives with many members therefore take turns. The folder should answer and clean up without holding other workers back, and every member of large multi-member archives must still be read and hashed correctly.

Today `PrivateTempFolder::Path()` takes `m_mutex` and calls `EnsureLocked()` on every call, even though the folder usually already exists. `RemoveTree` holds the same mutex for all of its work: the prefix check against `m_path`, opening the root, walking down with `openat` and unlinking. Each worker asks for the path for each member and removes its own extracted files. With many workers and archives of many members, all of that is serialized behind one lock, even though the workers touch disjoint files.

In `Path()` I copy `m_path` under the lock and release it. Then I `lstat` the copy. If it is non-empty and a real directory (`S_ISDIR` on the unfollowed entry), I return the decoded name straight away. Otherwise I fall back to the existing locked `EnsureLocked()` path. That keeps creation, and the handling of a missing or replaced folder, where it is now, and only the common case skips `EnsureLocked()`. `lstat` rather than `stat` means a link placed at that name does not pass and is left to `EnsureLocked`. Keeping the lock for the whole call, or adding a cached flag, would still serialize callers or could go stale.

In `RemoveTree` only the root's name is needed under the lock. I copy it into a local `root` and do the prefix check, the component split and the `open`/`openat` walk against that copy. The walk already goes by descriptors from the root, so it does not rely on the lock to stay inside the folder. If the folder is cleaned up concurrently, the `open` of `root` probably just fails and the call returns false. A test should scan archives with more members than one worker reads in a row, across sub-folders and with one big member, using several workers. It should confirm that members at the start, middle and end are all present with hashes.